The helper in CliHost that drops live views takes a frame argument, but both callers always pass null. Its signature and header comment suggest a per-frame cut-off that nothing uses, which misleads readers. Make its interface match what callers actually need: cutting off output views or input views.

Today cutOffViews takes a const HostFrame* and a bool. It walks live_ and skips any slot with no frame, or whose output flag differs from the bool. When the frame pointer is non-null, it also skips slots bound to a different frame. Both callers pass nullptr. setFrames passes it with false when the frame index, background or title changes. setOutput passes it with true when the output pointer changes. So the frame filter is dead. The header comment, "null: of the output frame", is also wrong, because null with output false cuts off the input views.

I am dropping the pointer parameter and the frame test, and keeping only the output flag. That removes the dead branch and matches the two real uses. I am not making the frame filter work, because no caller asks for a single frame. The declaration and its comment in the class must change too, to say it cuts off the views of the output frame or of the input frames. Other callers are probably none, but I still need to check for them. Behaviour stays identical. A test should check that changing the frames clears only the non-output views, and that changing the output clears only the output views.